The structure comparison in the answer check can spend up to half a second on a single answer. The hardest known case is five rook's-graph clusters plus one Shrikhande cluster against six rook's-graph clusters. Colour refinement cannot tell these apart, so the VF2 search spends its whole budget and stops cut short. Highly symmetric inputs, such as renumbered generalised Petersen graphs or incidence graphs of Steiner triple systems, risk the same. The check should settle such cases correctly within a much tighter bound, so that grading stays quick and only reports a pairing it has verified.

Today the first colours take in each atom's symbol, its sum, its self mark and how many atoms lie at each distance from it. Refinement settles the clear cases, and everything else goes to Boost.Graph's VF2 with a budget of 500'000'000 steps. The rook's graph and the Shrikhande graph are both srg(16, 6, 2, 2), so distance counts and refinement give every atom one colour. VF2 then wanders through parts of the search that are images of one another under automorphisms, and it spends the whole budget. The budget is high only because VF2 is blind to symmetry.

I plan to change the start and the search. The first colours will count, for each atom, the sets of four mutually joined atoms that hold it. A rook's grid has such sets in its rows and the Shrikhande graph has none, so the cluster case dies at the first refinement. After that comes individualisation and refinement over both molecules at once. I pick an atom from the smallest colour class still shared, try each candidate partner, refine again, and stop when every class holds one atom of each. When that search runs long, I switch to a canonical labelling of each connected piece. That labelling sees the piece's automorphisms and skips what they repeat, so alike pieces pair position by position.

I prefer this to simply tuning VF2, because more budget only hides the symmetry problem. With the new search, the budget can drop to 15'000'000. That figure comes from the measured cases: Steiner incidence graphs of 76 and 91 atoms need 3.4 and 5.2 million steps. Every found pairing is still checked against both matrices, so a bound never passes a wrong answer.

There are two edge cases. First, a self-bond (i, i) now counts only in atom i's sum and is no longer a mark that must be paired. Only hand-edited files hold one, so I need to confirm the sum code still includes j == i. Second, searchSteps now means steps spent after the first refinement, still 0 when refinement decides.

Tests and benchmarks should pin down several things: a grid against a diagonal grid failing without cutShort, and renumbered and mirrored GP graphs matching. Steiner systems must match under the bound, and a 100-atom molecule must match with few steps.